On a fresh install, every reference list (customer type, source, industry, invoice, currency and others) starts empty. Windows that require a value from these lists therefore cannot be completed on day one. The first start should offer a few common entries. A database from an earlier start must keep its lists exactly as the operator left them.

Today CustomerWindow::fillReferenceLists loops over kReferenceLists. For each list it runs "select * from" the table inside database::guarded and adds that column's text to the named ComboBox. RecordWindow::fillList and FrmNewCust::Form_Load repeat the same loop almost word for word. The first-start test still expects all eight tables to be empty. Seeding the tables belongs in the first-start path. At the same time I want a single shared routine for filling a reference-list combo, so that all three windows show the same stored order and handle failures the same way. That is better than keeping three copies in step. The routine takes the box, the SQL and the column. This file then needs only that header and no longer needs common/database.h, which I still need to confirm.

Seeding must happen only when the database is created. If a list is later emptied or edited, rerunning ensureDatabases must not refill it. A test should cover this alongside one that checks each list's entries, in order, with positive ids. It should also check that client_type's py_code stays null. The test fixtures' addReferenceValues now have to clear the table first, so they become setReferenceValues.